Closing group management with "完成" while a group change is still running works, but the rest goes wrong. A change that fails afterwards still pops its error, such as "组名重复", over the group list that is now on top, even though that list asked for none of those changes. The "请等待..." message should go away with the closed screen. Later failures should show nothing over whatever screen has taken its place. The changes themselves should still go out in order.

Today the queued group changes outlive the screen, which is right. But when a change fails after the screen closes, the error still shows through `Hud`, and the existing test even asserts that "组名重复" appears. I want the opposite. The list that remains on top never asked for those changes, so a message over it is noise. The working "请等待..." message should also end at the moment the group management screen goes. Other screens are getting the same rule: a late reply is silent over a screen it doesn't belong to, whether its own screen was left or only covered. So the fix probably lives in how replies decide whether their screen is still showing, rather than in special handling for the queue.

Nothing else in the test changes. The queue still sends its changes one after another with the same parameters, and a sign-out in between still stops them. The test should check that the HUD is hidden right after "完成". After the queue stops being busy, it should pump events once, then check that no error was shown and that the HUD stays hidden. Pumping first matters, so that a deferred message cannot slip past the check.